Each GUI test file for the thermal screens (chill hours, temperature sums, climatogram) carries its own identical helper that presses a button or clickable label the way a user would. Each file also repeats the same regular expression that makes Qt warnings fail a test while tolerating the "This plugin does not support" message. Some calculation test suites have no such guard, so a stray Qt warning passes silently there. The wanted outcome is one shared way to press controls and one shared warning policy, used the same way by every test suite, GUI and calculation alike.

Today the chill-hours test defines a file-local `press(Screen &, const QString &)` inside its anonymous namespace. It looks up the control by name. If the control is a `QAbstractButton` it calls `click()`. If it is a `kit::ClickLabel` it emits `clicked()`. Otherwise it returns false, so the caller's `QVERIFY` fails when a screen lacks the named control. The temperature-sum and climatogram tests carry the same function, comment and all. The same three files also repeat the line `QTest::failOnWarning` with the negative-lookahead pattern `^(?!This plugin does not support )` in `init()`.

The duplication is the problem. Any fix to how a press is simulated has to be made three times, or more if other GUI tests have copies. The warning policy has the same weakness: the exception for the platform plugin message lives in several string literals. The calculation-only suites, the climatogram reader and the thermal calc tests, have no `init()` at all, so they never fail on Qt warnings. That is an uneven standard across the test tree.

The `test::` namespace already holds shared helpers these tests use, such as `test::row`, `test::fillRow`, `test::setPlace` and `test::pdfLine`. So I will put the press helper there as `test::click`, next to `TestApp` and its helpers. It keeps the same semantics: it clicks a button, emits on a clickable label, and returns false for anything else. It must accept any `Screen`, including `TFIndice`, because the chill-hours test presses `Label4` on the index. The climatogram fixture presses `Label16` from its constructor. For the warning policy I will add a small `QtWarnings.h` header with `verdeval::test::failOnQtWarnings()`. That header has no dependency on the app or `TestApp`, so the pure calculation tests can include it without pulling in GUI fixtures. I considered folding `failOnWarning` into `TestApp`'s constructor. It would not reach the calc suites, which never build an app, and it would install the check later than `init()`, after work done during fixture setup.

Edge cases: `QTest::failOnWarning` registrations are cleared after each test function, so the call has to stay in `init()` rather than `initTestCase()`. The helper must keep exactly the tolerated plugin message the old pattern allowed, or headless runs will start failing. Returning false, rather than asserting inside `test::click`, keeps the existing `QVERIFY(...)` call sites meaningful and makes the failure point at the test line. I will keep the call sites' names unchanged: `BCalcular`, `BImprimir`, `BVolverAlIndice` and `Button1`.

Beyond this file, the same swap happens in the temperature-sum and climatogram GUI tests. `init()` is added to the climatogram calc and thermal calc suites. Any other test files with a local `press` probably need the same treatment, and I should search for them. The build of the test targets needs the new header on the include path. Once `press` is gone, the `QAbstractButton` and `ClickLabel` includes may no longer be needed in these files, and that is worth a look.

For tests: the existing assertions already pin the behaviour. Results such as `kResultados`, the dialog lists, and visibility after `BVolverAlIndice` and `Label4` must stay exactly as they are. That shows `test::click` drives the same slots as before. The newly guarded calc suites should still pass, which confirms they emit no Qt warnings. A deliberately misnamed control should still make `QVERIFY` fail.